Windows across the application are opened modally in many separate places, and nothing checks that each one carries an object name. Key scripts and the routing of message boxes find a window by its name, so an unnamed dialog slips through unnoticed and cannot be driven or routed. The modality it gets also depends on whatever each caller happened to set. Every modal window should open through a single path that refuses an unnamed window before it appears and always makes it application-modal.

Right now each dialog in this file calls exec() on its QDialog directly. That covers the details window, the approval and decision classes, series creation, the batch candidates, associate, costs and BatchWindow. The message boxes, input boxes, memo windows and various search windows elsewhere in the project do the same. Nothing checks objectName() at that point. The script driver and box routing look windows up by name, for instance through openWindow comparing objectName(). So a dialog someone forgot to name just shows up and can't be addressed. Modality is also whatever the dialog defaults to.

I'll add one entry point, window::runWindow(QDialog&). It throws std::logic_error, naming the window title, when the object name is empty. Otherwise it sets Qt::ApplicationModal and returns exec()'s result. Returning the int matters because many callers compare it against QDialog::Accepted, and those comparisons carry over unchanged. I prefer throwing to an assert or a warning: a silent warning is exactly how unnamed windows survive, and the throw happens before exec(), so the window never shows.

Every exec() call in this file becomes runWindow. The same goes for the other modules, including QMessageBox and the QFileDialog in the pictures window, since both derive from QDialog. Some of those dialogs may have no name today and will start throwing once the wrapper is in place. Each one needs a check that it sets an object name. The test should build an unnamed QDialog with a title and expect std::logic_error from runWindow. It should also confirm the dialog is still not visible afterwards.